When a player opens the pause menu during a DeathMatch, the game world stops advancing, even though the other players in the networked match keep racing. A DeathMatch should keep running under the pause menu. A local race such as Instant Action should still freeze while paused.

At present MenuFrame only handles menu input. It reads keys, runs the menu chain's ProcessInput and handles typed text. Nothing in it advances the client world, so while the pause overlay is up in a DeathMatch the local simulation sits still and falls out of step with everyone else. The fix is to call ClientGameFrame from MenuFrame, but only when IsDeathMatchMode(data->gameMode) holds and data->overlayShown is set. That keeps pausing intact for local modes, and the plain menus outside a race never drive the world. I would rather gate it inside MenuFrame than touch the pause logic elsewhere, since this is the one place that runs every frame while the menu is up.

The test pins down three cases using the world's tick counter, read through GetClientWorld. With the overlay shown in kModeInstantAction, the tick must not move. Switching to kModeDeathMatch, it must advance by exactly one per frame. With the overlay cleared, it must stay put again. The test needs the world header included.